The restaurant grid listing code (ListTables, ListTabs and their helpers) sits in the top-level zelto namespace, while the SQL helpers it uses already live in zelto::restaurante. This code should belong to the restaurant service namespace too, so names stay grouped and don't crowd the shared top-level namespace.

Right now the file opens namespace zelto, and GridKind::Sql has to qualify restaurante::GridOrdersSql to build its two static FixedStatement objects, one for tables and one for tabs. ListTables and ListTabs therefore end up in zelto proper, and the anonymous-namespace GridKind, kTables and kTabs end up in an unnamed namespace inside zelto. I'll change the enclosing namespace to the nested zelto::restaurante form and drop the now-redundant restaurante:: prefixes on GridOrdersSql. I'm moving the whole file rather than adding a using-declaration, which would leave the exported functions in the wrong place.

Unqualified names like FixedStatement and the text utilities still resolve through the enclosing zelto scope, but I'll double-check for any collisions inside restaurante. The real follow-on work is elsewhere: the header declaring ListTables and ListTabs must move to the same namespace, and every caller needs updating. The build is the test here, with existing grid output tests continuing to pass unchanged.